The vector wave-propagation steps (vwpm and vwpmh, with their all-complex forms) still use their own single-threaded point-by-point sum and a separate pooled path. The scalar step's spectral sum is faster and spread over the work team, but it handles only one output component, knows no flux, and cannot add a term into an output that already holds values. The vector steps should run on that same sum. They must give the field, the flux map and the total flux they give today. Results must not depend on the thread count, and cached tables must follow a change of grid spacing.

Today `FillPanel` multiplies every input's spectrum panel by the kernel: the first input through `MultiplyInto`, the rest through `MultiplyAdd`. It cannot skip an input. A vector tuple often has coefficients that are identically zero for some input component. Multiplying those in costs time, and a tuple with nothing live would still be transformed and gathered. So I am giving it a bitmask of live inputs. It will start the panel with the first live one and return whether it wrote anything, so the caller can skip the inverse transform and the gather when the answer is false. Next to it I need the term without lateral phase. That is the plain kernel-times-spectrum sum over a panel, which for a homogeneous slice ends up at the zero frequency, as the vector step's notes on Ez describe. I also need the per-panel flux, the quadratic form xx|p0|² + yy|p1|² + 2 Re(xy p0 p1*).

Reproducibility drives the shape of these reductions. A parallel or compiler-reordered sum would make the total flux change with the team size. So the linear term is a strictly ordered loop that I leave unvectorised. The flux keeps four running sums, element q going into lane q mod 4, and adds them pairwise at the end. That is still a fixed order, but the vectoriser can work on it, which matters because the flux runs over every element. The tail after the last full group of four must go into the same lanes, so the order does not depend on where the groups end. The grid total works the same way: one long-double partial per row block, each written to its own slot, then summed serially. I still need to confirm that `RowBlocks() * RowBlock() * nx` covers exactly the point count.

Gather now needs an add mode. The scalar path stores values, because a new output's page should be touched once, by the write. A vector component can take contributions from several groups or a later term, so `SignedAdd` accumulates into a target that already has values of its own. The store path stays the default.

Setup changes in four ways. A flux carries the area element, so the tables are no longer valid after DX or DY changes, and those two join the invalidation test. The kept-table marker becomes a container that is cleared, probably because several components keep entries at once. Each worker now needs up to `kMaxComponents` panels, not one. The resize test keys off `myScratch`, because `myPanels` is no longer one per worker. I am also grouping small panels into batches of about 2048 elements, with at least one panel per batch when a panel is larger, so the column pass in `TransformInputs` does not hand out tiny work items.

`DropEmptyWaves(tested)` zeroes the later components of an element whose first `tested` components are exactly zero on every present side. A plane wave with no transverse amplitude should then contribute nothing at all, not rounding noise from the longitudinal part. It returns at once when `tested` already covers every component.

The header needs the new members and declarations. The scalar step must pass an all-live mask and store mode, and I still need to check that its results stay bit-identical. The tests should pin several things. Field, flux map and total must be bitwise equal for one and two threads. The spectral path must equal the point path for homogeneous slices, flux included. An all-dead mask must leave the output untouched. Add mode must sum onto existing values. A change of DX alone must rebuild the tables.